TextReader and TextWriter are each tied to one in-memory buffer, created from a pointer, a size and an optional chunk limit. Tests have no other way to feed them input or collect their output. The stream classes should read from and write to any byte source or sink. The header-reading test should then keep working at every chunk limit.

Today the header test builds TextReader straight from log.data(), log.size() and the chunk limit. It builds TextWriter on the echo array, then takes the echoed text back through console.memory_size(). The text classes own the memory and the chunked splitting, so every test and the conversion driver depend on that built-in memory mode. Once the readers and writers take a byte source or sink, the test needs its own objects to carry the splitting and the captured bytes. Those are a splitting source over the log string at the given chunk, and a memory sink over echo whose size() replaces memory_size().

The helper header must be included. The rest of the test should stay as it is: read_log_header, flush, skip_to_records, then drain the reader with peek and advance. The other tests and the driver need the same rewrite. The test should still show the same echo, reference values and leftover records at every chunk limit.